The link layer takes the wrong bytes for a reply. Noise ahead of the STX ends up inside the reply, and an unsolicited status frame that arrives first is accepted as the answer to whatever command was sent. Both cases should instead be handled as "not this command's reply", and an unsolicited status should still update the status display. Operator actions also wait too long. A long handler sequence, such as the automatic-update start or the status step, holds queued actions back until the whole sequence ends. Those actions should run as soon as the current transaction finishes. The comm watchdog should also keep to its own period while the cycle is waiting for replies.

Today the reply wait gathers whatever the link delivers up to an ETX and hands it back. It never checks that the frame answers the command just sent. The existing rows in the exchange-under-fault data record this as intended behaviour. "Bytes before the STX stay in the reply" expects the noise and the frame glued together. "Unsolicited frame ahead of the reply is taken for it" expects the stray 22 status frame to be returned in place of the real answer. Every consumer then decodes a frame that belongs to something else, and no error is counted.

The unit repeats the command number in the two characters after the STX, so the session can check that echo against the command it sent. Anything before the STX shifts those two positions. With the echo rule, noise-led text is therefore never accepted. I could resynchronise on the STX and strip the noise instead. I would rather not take text whose framing is in doubt. With the echo rule the noise case ends with no reply: the wait runs to the time-out, CommErrors goes to 1, and the elapsed time sits at or above kSerialTcpTimeoutMs and under 5000. A mismatched frame that is a 22 status should not simply be dropped. It gets decoded as status, and the real reply that follows is returned. The test therefore checks that the interlock label reads "Interlock Open" whenever the status frame went first. That check only works because the simulator has the interlock open.

The second issue is scheduling. The reply wait spins a nested event loop, and a handler chaining several queries keeps everything else queued until the last one returns. I want a queued operator action to run at the boundary between two transactions. In the fault-reset row of the operator-action test, the reset's 31 now goes out between the status step's two exchanges rather than after both, so the expected wire becomes 22, 31, 68.

A new test covers the automatic-update start with the 19 query silenced. With an HV switch operated 300 ms in, the wire must read 19, then 98,1, then 20 and 24. The first silent query finishes, the HV command goes out, and the start continues. Choosing manual mode at the same moment must end the start for good. Only 19 goes out, AutoUpdate stays false, tmr_UPDATE is not running and mnu_MANUAL is checked. In the manual case I also compare the total frame count so nothing sneaks out afterwards. The transmitted frames are captured from txFrame with the STX and ETX trimmed.

For the watchdog, the reconnect test currently shortens tmr_COMMWDT to 200 ms, which hides whether the cycle's waits delay it. I'll drop that override and let the watchdog keep its own period, probably 5 s. The wait for the reopened port grows to 12000 ms, which still fails if the ongoing waits hold the watchdog off. Whether the watchdog timer actually fires from inside the nested loop still needs a look in the session code.

Elsewhere, the session needs the awaited echo recorded at send time, an echo-mismatch counter and a route for an unsolicited status to reach the display. Keeping those consistent across the serial, TCP and USB paths is the part most likely to go wrong. The test file also needs QLabel for the interlock label check.